Tests that need an archive in memory each have to build a MemoryVolumes sink, a StoredMethod and an ArchiveWriter, then drive Begin, Add and Finish by hand. The library should offer one call that does this and returns either the volumes or the writer's error, so tests stop repeating the sequence.

Today the test helper WriteArchive sets up MemoryVolumes, StoredMethod and ArchiveWriter itself. It expects Begin, every Add and Finish to succeed and returns sink.volumes. Because it uses EXPECT_TRUE and not a stopping assertion, it keeps calling Add and Finish after an earlier step has failed. I want the same sequence inside vnk::pack, declared next to ArchiveWriter in its header. It returns a bool and fills an error string from writer.Error(). That way it carries no test-framework dependency, and non-test callers could probably use it too.

The loop stops at the first failed step. Finish runs only if Begin and every Add succeeded. On any failure the volumes argument is left untouched. On success I move sink.volumes into it. The test helper then shrinks to one EXPECT_TRUE that prints the error. A test should check that valid entries give the same volumes as before. It should also check that a refused entry returns false with a non-empty error.